The effective degrees of freedom text misbehaves when the computed value is infinite or NaN. It should report infinity in that case, the same as when no value exists. Also, the comment on decimal rounding is self-contradictory ("0.0585 is slightly below 0.0585") and needs rewording.

EffDegFreeText returns InfinityText only when the optional is empty. Otherwise it hands the value to Shortest and formats the resulting Decimal, including the d.Lead >= 6 branch. WelchSatterthwaite, or some other caller, can probably produce a non-finite double, for example from a division that overflows or that yields inf or NaN. Those values then reach Shortest, which builds a digit string, and an infinite or NaN double has no meaningful digits. An infinite nu means the same thing as no contribution limit, so the simplest correct fix is to treat a non-finite value exactly like an absent one at this entry point, using std::isfinite. Guarding here also covers every caller, which guarding only inside WelchSatterthwaite would not. I need to confirm <cmath> is included.

NaN is folded into infinity too. That is arguably lenient, but it beats garbage output. Tests should check that +inf and NaN both give InfinityText, and that ordinary finite values format as before.

Separately, I am rewording the Decimal comment to say that the double nearest 0.0585 lies just below it, yet readers round 0.0585 to 0.059.